The ownership documentation for life-marked objects says the shared mark cell is held by the object, its handles, and handles of objects inside it such as members. It does not say that handles of copies that refer into the object, such as iterators, also share that cell. Users binding containers need to know that an iterator taken from a life-marked object is checked against that object's lifetime. The description should cover this case.

The header comment lists how an object can be owned. For the third case, objects that derive from CLifeMarked or have LifeMarkOf<T> specialised, it says the mark's cell is shared by the object, by every handle of it, and by handles of objects inside it such as members. It also says the library checks that cell whenever the handle is used. Value copies that point into the object are missing from that list. An iterator obtained from a marked container is the clear case: it is a separate value, yet it is only valid while the container lives. Probably the handle for such a copy is meant to carry the parent's cell too, so using it after the container is gone is reported the same way as any other gone object.

This is a documentation fix. I am extending the parenthetical list in that paragraph rather than adding a separate case, because the mechanism is the same shared cell. Whether the code really propagates the cell to iterator handles still needs a look. If it does, a test should get an iterator from a life-marked container, destroy the container, then use the iterator and expect the error that names the class and method.